Motor files can now hold the equivalent circuit choice (the X1 share and the friction and windage loss) and a list of load-test points, but the command line does not carry them through. A motor built from command-line options is saved without them. A file opened from the command line is replayed without them. The `--circuit` switch takes no value, so it also throws off the option-pair scanning. What is wanted is a full round trip between the command line and motor files. Options typed on the command line should still win over the file's, and a design class should count as choosing a share.

Today this file assumes every command-line option comes as a pair: a name, then a value. `GivenOptions`, `GivenValue` and the file-finding loop in `TakeMotorFile` all step `i += 2`. `MotorOptionValues` turns a `MotorFile` into name/value pairs. `MotorArguments` and `TakeMotorFile` write those pairs out as argument strings, and `TakeMotorFile` puts the file's pairs ahead of the user's own arguments. `GivenInstead` drops a file option when the user named it, or named a rival option such as another resistance. In the other direction, `MotorOfOptions` builds a `MotorFile` from the parsed `CalcOptions`. At the moment it stops at the torque line.

The file format now has `circuit` and `loadPoints`, so both directions need to know about them. The circuit is switched on by `--circuit`, which is a flag with no value. As soon as a flag appears, stepping by two misreads every name that follows it as a value. So the stepping itself has to change. I will move each loop to `NextOptionIndex`, which should advance by one past a flag and by two otherwise. `IsFlagOption` tells the two cases apart. I prefer this to giving `--circuit` a dummy value, because the flag form is what users type.

Inside `MotorOptionValues` I keep the uniform pair shape. The circuit becomes `--circuit` with an empty value, followed by `--x1-share` and `--friction-windage`. Each load point becomes one `--load-point` value in the form u;i;p1;n, followed by optional output and torque fields. When only the torque was measured, the output slot is left empty, which gives "u;i;p1;n;;m", so the torque stays in sixth place. When writing arguments, I skip the value for flags. `MotorOfOptions` splits each text on ';' and resizes the result to six fields, so trailing fields that are missing come out empty. The share comes from the typed text if there is one. Otherwise it comes from the design class: 0.4 for B, 0.3 for C, and 0.5 for any other class. If neither is given, it keeps the `CircuitChoice` default of "0.5". The friction loss keeps its default "0" when no text is typed.

There are edge cases. `GivenOptions` must still count a flag that comes last, so its condition accepts `i + 1 == argc` when `argv[i]` is a flag. `GivenValue` and the file search only want options that carry a value, so they keep `i + 1 < argc` as their bound. In `GivenInstead`, a `--design-class` on the command line has to suppress the file's `--x1-share`, or the file's share would silently win. For load points, the existing `named` check means any `--load-point` typed by the user replaces all of the file's points. I think that is the right reading, but I should confirm it.

Other places need a look as well. `NextOptionIndex` and `IsFlagOption` must treat `--circuit` as a flag. The parser must fill `CircuitOptions` (`shown`, `shareText`, `designClass`, `frictionWindageText`, `loadPointTexts`). `FileNumber` needs to map an empty string to an empty string, so that unmeasured output and torque stay empty.

Tests should check several things. A motor with a circuit and mixed load points should survive the trip from `MotorOfOptions` through `MotorArguments` to parsing and back unchanged, including a point that has a torque but no output. A trailing `--circuit` should be listed by `GivenOptions`. A flag placed before a value option must not shift `GivenValue`. `--design-class` C should override a file's share with 0.3. A file's circuit should be kept when the user does not ask for one, while an explicit user `--x1-share` should beat the file's.